The test sources don't match the project's formatter style. The include order is off, and some long expectations are wrapped in a way the formatter would redo. Reformat them so a format check passes cleanly and later diffs show only real changes, not whitespace churn.

In this test file, the gtest include comes before fcntl.h. An alphabetical include sort would put fcntl.h first, so the formatter would move it. The EXPECT_EQ in RootWithoutFoldersAndTwoDrivesMerged that compares the two-drive snapshot also has the wrong break. It keeps the first argument on the opening line and spreads the vector literal over three continuation lines. The formatter prefers to break right after the opening parenthesis. Then the snapshot call sits on its own line, and the vector fits on two lines with "D:\\a.txt" and "D:\\b.txt" joined. The other test files get the same treatment, for example the permissions calls and the removalLog expectations in the log replay tests.

I want to run the formatter itself rather than hand-tune the wrapping, so the result is exactly what a format check expects. Nothing in the behaviour changes. Every string, the argument order and the expected vectors stay identical, and only whitespace and include order move. So no new test is needed. The existing tests should simply still build and pass, and a format check over the tree should report nothing.